When the master of several detail sets moves and more than one detail in different branches refuses to post its pending edit, the behaviour is not settled today. Every refusing detail should still be asked to post, the first failure in the order details leave editing should reach the caller, and the master should stay on its current row.

An existing test covers a single detail whose posting fails: the failure keeps the root from moving. With two refusing details in separate branches, it is unclear what happens. The code that walks the detail graph on a master move probably stops at the first exception, so later details are never asked. It may also swallow the first exception, or let a later one replace it. I still need to check how that walk collects and rethrows errors. The behaviour I want is to visit every detail, remember only the first exception, and rethrow it once the walk ends without moving the root. Stopping at the first failure would leave other pending edits unasked. Reporting the last failure would make the message depend on how deep the walk goes.

For the test I use DetailShapes[1] with seven sets. In that shape, 1 and 2 sit under 0, 3 and 4 under 1, and 5 and 6 under 2, so details leave editing in the order 6, 5, 2, 4, 3, 1. Sets 5 and 3 get a BeforePost hook that records its index and throws. Both are put in edit mode with a pending NOTE value. Calling Next on set 0 must throw "detail 5 refused", the recorded order must be exactly 5 then 3, and RecNo on the root must stay 1.